Callers can read a :bonedata section only by handing over a whole skeleton plus a node index they have built themselves. The section-loop code that works on the roots and bones read so far cannot call it directly. It has to build that index by hand every time, and the bones always land in the skeleton's own array. I want a way to read :bonedata given the roots and bones read so far and a skeleton that supplies the units. The new bones should be appended to the bones list I pass in. Duplicate names and ids must still be refused exactly as they are now.

Today BaASFReadBoneData takes a mutable BaASFSkeleton and a BaASFNodeIndex. It checks each finished bone against the index, registers it there, and pushes it onto skeleton.bones. The skeleton also supplies the units used to convert values such as limits. These are two separate roles: the skeleton as the unit source, and the skeleton as the destination for bones. The second one is what blocks a caller that holds its own roots and bones vectors. I plan to move the body into an anonymous-namespace readBoneData. It will take a const skeleton for the units and a separate bones vector for output. The existing public function then becomes a one-line forwarder that passes skeleton.bones, so its behaviour stays the same.

The new overload takes roots, bones and a const skeleton. It builds a fresh BaASFNodeIndex by adding every non-null root and bone, skipping null entries. Then it calls readBoneData. This way duplicate names across roots and bones, and reused ids such as a root's id, are caught the same way as through the index path. The header declaration needs <memory> and <vector>. BaASFReadHierarchy gets a matching overload in the other file. I am keeping the index type internal rather than making callers construct it, because building it from the vectors is cheap and is always the same code.

Separately, BaASFDofList::rotationAxes now returns a BtDArray<int> instead of a std::vector. That breaks the range-for in fitsRotorder, so that loop has to index axes.data up to axes.count. The order of the comparison against rotorder stays the same.

A test should read two bones against a skeleton that has one root, calling the new overload with s.roots and s.bones. It should check that both bones are appended and that a degree limit comes out converted to radians. It should also confirm that a bone named like the root, a second bone named "a", and a bone using the root's id 4 are each refused with their messages and leave the bone count unchanged.